The auction engine sources, and the neighbouring form and test files, do not match the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. Short function bodies sit on one line where the style wants braces on their own lines. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour, so that future edits show only real changes.

In the engine file the include block is mostly alphabetical, but "EngineSupport.h" sits at the end after "ebayURLS.h" when it belongs between "Database.h" and "EventGuard.h". Two statements are also longer than the column limit. One is the condition in QueueDueSnipes that checks mLastQueueItem's bid key and queue().BidIsQueued(key). The other is the openQuery call in ScheduleSnipe that reads AUC_MaxBid and AUC_BidQuantity. The other files have the same kinds of problem: one-line function bodies, an over-wide lambda in connect, a template header on its own line, and unsorted includes in the main form.

I'll let the formatter's rules decide the shape rather than wrapping by hand. The long condition breaks after the `||` and keeps its continuation indented. The openQuery call breaks after the `=` so that the query string fits. Moving EngineSupport.h is only a reorder. I still need to check that no header there depends on being included in a particular order, because reordering could expose a missing include of its own. Database.h and the other headers being resorted in the main form need the same check.

Nothing semantic changes. The SQL strings, the bound parameters, and the short-circuit order of the continue condition all stay the same. The existing story tests should pass untouched, and they are the check here. The one test that really matters is to run the formatter again over these files and see that it produces no further changes, which pins the files to the style.